The directory list keeps three columns: the name, plus a code and a password that are given zero width so they look hidden. Screen readers and other assistive tools still read all three, so a user's directory password can be spoken aloud. Only the visible columns should reach the views and accessibility in both list and report mode. The program must still be able to read every column's text, including the hidden ones.

Right now RecordListModel reports columnCount as m_headers.size(), and data and headerData index straight into the column the view asks for. Every column of the recordset is therefore a real model column. A width of 0 only hides a column on screen, and the accessibility tree built from the view still exposes the code and "secret". Sizing the column to zero or hiding the header section cannot fix this, because the column stays in the model. The model itself has to stop offering it. I'll keep a list m_shown that maps each view column to its place among all columns. setHeaders resets it to every column so existing callers behave the same. setShownColumns changes it, with a reset that is skipped when nothing changes. data and headerData go through the mapping. The icon check compares the mapped column with 0, so the icon stays on the real first column.

Because model columns no longer match real columns, RecordListView must stop asking the model for headers and counts. It should take the count from m_widthsTwips and the header text from a new header(i) accessor. subItem still reads the underlying rows, so hidden values stay reachable for code. While in that area I'm also reworking key handling: the selected row is captured before each key instead of being tracked in m_keyRow, so a key that moves nothing, like Shift or X, picks no directory. Tests should walk the accessible tree of both views and check that the name text appears but neither the password nor the code does. A second test should check that non-moving keys leave the directory empty.